Stamping a page means passing a long run of loose arguments to `stampPage`: the page index, the text, the font, the graphic state, the size and the stamped count, all in one flat list. That is easy to get wrong. The style that stays the same for a whole run should be carried as one value, separate from what changes per page, so that call sites stay readable and harder to mix up.

Today `stampPage` takes nine parameters. The int page index and int stamped count sit apart, and nothing stops a caller from swapping them. `NumberingRunState` stores font, graphicState and size as three loose fields, and `numberPages` forwards them one by one on every page. Those three never change during a run: `runSteps` fills them once, and `embedRunFont` reads the font. So I group them into a style struct held by the run state. The per-page values (index, text, count) go into their own small struct. I'm not folding everything into one struct, because that would mix what stays fixed for a run with what changes per page.

The header for this run state then includes the stamping header, and holds one style member in place of the three fields. `runSteps` and `embedRunFont` need to reach through the style member. The test helpers and the timing tool call `stampPage` directly, so they need the new call form too. Behaviour should stay identical, so the existing placement tests, such as the rotation table check, should keep passing with only their calls updated.